Recovery's trust rules for an append journal are too narrow in one place and too loose in others. A journal written by another user whom the file's permission bits let write it is turned away. A journal with a second hard link is accepted. Permission bits are believed even where an access ACL hides named writers. Recovery should follow only journals that a run on the file could have written, and report why it rejects any other.

writersMayWriteFile passes any journal that has no group or other write bits, and otherwise reads only the bits and groups of both. Three gaps follow from this. First, a user whom the file's bits let write it may run an append, yet their journal is rejected as owner. Second, a hard link gives the journal a second name, under which other users may be able to write it, and nothing looks at st_nlink. Third, an access ACL can grant named users write access that the bits do not show.

So I widen the owner rule by the file's mode, but only where the file carries no access ACL. I reject st_nlink > 1 with a new Distrust::otherNames. For a journal that its group or others may write, I also require that neither the file nor the journal carries an access ACL. Adding the enum value means distrustText needs a message for it. The header comment has to state the new rules. Tests should cover a linked journal, including beside a file all may write, and an ACL on either the file or the journal that makes its bits show it writable by all.